The desktop window opens at 1200 × 760 when nothing is saved, which is too large for a 1024 × 768 screen. The default dock sizes are also sized for that larger window. A second problem is that once a user has moved, floated or closed docks, the only way to get the original arrangement back is to edit or delete saved settings. I want the default window and its docks to fit a 1024 × 768 screen. I also want a View > Reset Layout command that puts every dock back where it first was, including docks that were floated or closed, and that keeps the change for the next start. The help text should mention the command.

Right now layout_load falls back to a 1200 × 760 window in the desktop layout when no geometry is saved or restoring it fails. The compact layout falls back to 900 × 680. layout_default then gives the cells and plot docks 210 and 340 horizontally, and the console and stack docks 560 and 200. On a 1024 × 768 screen the window overflows. I'll drop the desktop fallback to 1000 × 700, which fits, and shrink the default dock widths to 200/300 and 300/200 so the docks still leave room for the central area at that size.

For the reset I already have layout_default, which places and sizes every dock and shows only the expected ones. What it doesn't do is undo floating. A floated dock has to come back with setFloating(false) before the arrangement is reapplied. I also need to forget g_layout.desktop_state. Otherwise switching between compact and desktop would bring back the old arrangement the user wanted to get rid of. In the compact layout I shouldn't rearrange docks under the user, so there I'll only clear the saved desktop state. The desktop layout then rebuilds from defaults the next time it shows. I considered resizing the window back to the default size too, but resetting the docks at the window's current size is less disruptive. Afterwards I call layout_save so the reset survives a restart. The action goes in the View menu next to Compact Layout, with the object name "reset_layout" so tests can find it.

The test should check that the default window is at most 1024 × 768. Then it should move links_dock to the right area, float stack_dock and hide values_dock, and trigger reset_layout. After that, links_dock should be back in the left area, stack_dock should no longer be floating, and all three docks should be in sight. The help text gets one sentence about the command.